An SDP answer may carry several a=fingerprint lines with different hash algorithms. Today the DTLS side takes exactly one expected fingerprint. The answer handling therefore has to pick one, and a peer that lists an algorithm we can't use, or lists more than one, gets checked against a single value only. I want the DTLS handshake to accept a list of the peer's fingerprints, keeping only the supported algorithms. It should succeed when the remote certificate matches any one of them and fail when it matches none. This matches how real peers advertise fingerprints.

Right now DtlsTransport holds one Fingerprint in mExpected. It compares the peer certificate against it twice. The first check is in verifyCallback, which computes certificateDigest for mExpected.algorithm and rejects with X509_V_ERR_CERT_REJECTED on an empty digest or a mismatch. The second is in finishHandshake, which repeats the comparison with SSL_get0_peer_certificate and also requires mPeerVerified. Because there is only one value, anything upstream that parses several fingerprint lines has to throw the rest away, and the handshake cannot use them.

I'll change the constructor and the member to take a std::vector<Fingerprint>. I'll move the comparison into a single const helper, matchesExpected, that both call sites use. That way the callback and the post-handshake recheck cannot drift apart. The helper returns false for a null certificate, which keeps the old finishHandshake null-peer check. For each expected fingerprint it computes the digest for that entry's algorithm and returns true on the first non-empty, equal digest. An empty digest, for example from an algorithm that slips through, counts as no match for that entry, not as a failure of the whole list. An empty vector matches nothing, so the handshake fails. Filtering out unsupported algorithms and rejecting answers that are left with none belongs to answer validation. The caller applyAnswerOnNet then passes answer.fingerprints.

The tests need fingerprintOf to return a vector, and the Pair helper needs to take vectors. The new test should pin down order independence. One case puts a stranger's sha-1 before B's sha-256, another puts B's sha-384 before a stranger's sha-256, and both should connect. A third case where every entry belongs to another certificate must fail with a non-empty failure reason and no keys.